When the simulated device is interrupted mid-update, it thinks it is still in the changed mode unless it stopped at a change-mode step. A device that breaks during an upload in the live path gets no mode adjustment at all. The simulator should keep the changed mode only when the update stopped at the part after which the device restarts anyway. Anywhere else it should need the mode changed again before more parts, which matches how the client resumes such updates.

Today EnterBrokenState looks up nextPart_ in the plan and sets modeChanged_ whenever that step exists and is not a change-mode step. So a device interrupted among ordinary uploads still claims the changed mode. The client probably resumes by changing the mode again, so the simulator disagrees with it. MarkBroken sets broken_, brokenProgress_ and nextBlock_ but never touches modeChanged_. A device that breaks there keeps whatever mode flag it had. I'll narrow the condition to steps of kind StepKind::UploadAndRestart. I'll put it in one private helper and call it from both EnterBrokenState and MarkBroken, so the two break paths can't drift apart again. The header gets the declaration.

Edge cases: if nextPart_ has no index in the plan, modeChanged_ ends up false, as before. Both break paths now also clear the flag at change-mode steps.

Tests should cover:
- breaking at an UploadAndRestart step, which keeps the mode;
- breaking at a plain upload step, which clears it;
- breaking at a change-mode step, which clears it;
- breaking through MarkBroken, which follows the same rule.